Variable templates lose their template head in the declarations we show. A global like `template<class T> constexpr bool is_small_v` appears as plain `constexpr bool is_small_v;`, so it looks like an ordinary variable. They should show their own head, as function templates already do. A class template's static member defined out of line should still show no head.

Today readMember passes only `!heads.empty()` to readVariables as the `single` flag. readVariables then treats a template as declaring exactly one variable, but the head text itself is thrown away. The declaration it builds starts at typeText, so every variable template reads as a non-template. I'll pass the heads vector itself in place of the bool and derive `single` from it inside. That keeps the one-declarator rule and still gives the heads to the code that assembles the declaration. The header comment and signature change to match, with the default becoming an empty vector.

The edge case is `template<class T> int Vec<T>::count = 0;`. That head belongs to Vec, not to the variable. So I'll count the `>::` sequences in the qualifier before the name and skip that many leading heads. Tests should cover a global variable template, one with default arguments, a member variable template, and an out-of-line static member of a class template that shows no head. The existing `enable_value` expectation also gains its head.